XML output and input mishandle text that isn't clean UTF-8. When a scheme name or file name holds a stray byte, the escaper copies it into the XML unchanged, so the written file is not well-formed and other programs refuse it. Characters XML 1.0 forbids, U+FFFE and U+FFFF, also pass through. Going the other way, palette files that declare ISO-8859-1 (Latin-1) are read as if they were UTF-8, so accented names come out garbled. Written XML should always be valid UTF-8 without forbidden characters, and Latin-1 XML should read correctly.

XmlEscape walks the input one char at a time. It escapes &, <, > and the other listed characters, drops any byte below 0x20, and pushes every other byte through as it is. Two things follow. A malformed UTF-8 byte lands in the output as is, which makes the document ill-formed. U+FFFE and U+FFFF, which are three-byte sequences all at or above 0x20, are also kept, though XML allows them nowhere, not even as references. I'll decode code points with NextUtf8 instead. An invalid sequence becomes U+FFFD, and this relies on NextUtf8 moving past the bad byte. Controls below 0x20 other than the escaped ones are still dropped, and so are the two noncharacters. A valid sequence is appended as its original bytes, so good text is unchanged. This matches how JsonQuote is being reworked, which keeps the writers consistent. Callers such as Kpl pass the file stem through Utf8OrLatin1 first, so real names survive instead of turning into U+FFFD.

For reading, I'll add a step that looks at the XML declaration before parsing. Text starting with a UTF-8 BOM, or not starting with "<?xml", is returned untouched. Otherwise I lowercase the declaration up to "?>" and find "encoding" and its quoted value, accepting single or double quotes. If the value is one of the Latin-1 aliases, every byte is widened to the code point of the same value. Anything else, including a missing "?>", no encoding, or an unclosed quote, is left alone. The declaration text still names Latin-1 after conversion, so I need to check that the parser does not act on it. The reader also has to call this step, which still needs wiring.

Tests should cover these cases. A lone 0xFF becomes U+FFFD. U+FFFE is dropped. Multibyte text comes out byte for byte. A Latin-1 file with 0xE9 reads as C3 A9, whether the encoding name is uppercase or single-quoted. BOM and UTF-8 files stay identical.